Nearest-neighbour resampling copies pixels one at a time through a fixed two-row scalar loop. It ignores the SIMD kernel table every other step uses, and it redoes the work for output rows that repeat a source row when enlarging. It should use the vector gathers where available and stay correct on every target.

The nearest path in the resampler walks output rows in pairs, repeats the last row for a short final group, and memcpy's four bytes per pixel from precomputed column indices. It never consults Kernels, so targets with gather instructions gain nothing. I'm adding a gatherRow entry to the kernel table: out pixel i takes row pixel index[i]. The Highway build gathers 32-bit lanes. This file, the scalar fallback, needs a plain loop that handles any range, so I'm writing GatherLoop with begin and end, like PremultiplyLoop. It copies with memcpy rather than an int32 cast, which avoids alignment and aliasing trouble.

Nearest will then call gatherRow once per row and memcpy the previous output row whenever ys repeats. That is why the two-row pairing can go. Tests should compare each target against this scalar loop, including widths that are not a multiple of the vector length, and a run of repeated source rows.